The editor's Settings command and the function-key commands are still greyed out, because the parts of the program behind them are not wired in yet. The text-editing and preview commands are also not reachable from the editor view. We want all of these to be live. Tab stops, the editor font and the toolbar options should all be read through one shared settings path, so that changes made in the settings dialog take effect consistently instead of each window reading the profile its own way.

Right now the view's constructor sets the font and then registers commands: its own, plus the tag, tag-dialog and wizard ones. It never registers the text or preview command groups, so those identifiers have no handler and stay disabled. Separately, ProfileTabStops reads the "Settings"/"TabStop" key straight from Profile() with a default of 32, and ProfileFont pulls the binary "Font" block by hand. The main frame does the same thing with the "ToolBar" section. With section and key strings spread across files, a settings dialog could easily write a key that a reader spells differently. So I'm routing these reads through ProfileSettings (TabStop, FontBlock, ToolBarType, ButtonHidden). The defaults then live in one place, and the frame's kToolBarSection constant can go.

In the view I add RegisterTextCommands and RegisterPreviewCommands next to the existing registrations. In the frame I register the settings and function-key commands, load the function-key table, and refresh the command-bar captions along with the status panes. The preview side probably needs the document to expose its preview copy. I still have to check that ProfileSettings::TabStop keeps the same default of 32, and that the FontRecord unpack path behaves the same when the block is missing. The test that expected kSettings and kFirstFunctionKey to be greyed no longer holds. It should instead check that an identifier nobody handles, such as kCommandBarExtra, stays disabled.